The test helpers can only drive the screens with the mouse: clicking buttons and cells and retyping fields. Nothing lets a test press keys or type into whichever widget has the keyboard focus. We need a way to check that a whole entry or booking can be made with the keyboard alone, and that tabbing moves the focus in the intended order.

Today the user helpers in this file go straight to a named widget: click and press act on buttons, clickCell scrolls to a cell and clicks it, and retype rewrites a line edit. A keyboard test works differently. It should not pick its target. It should act on whatever QApplication::focusWidget() returns, the way a user's keystrokes do. So I am adding key and typeHere, which send QTest::keyClick and keyClicks to the focused widget. Both fail with QVERIFY2 when no widget has the focus, so a lost focus shows up as a clear failure instead of keys going nowhere. I am also adding a small focused() accessor so the tests read naturally.

For reaching a control I want tabTo, which presses Tab or Backtab until the target has the focus. It must not loop forever when the target is unreachable, so I cap it at one round. The number of the window's child widgets is a simple upper bound on that round. When tabTo gives up it returns false, so the test fails. The header declarations need defaults: NoModifier for key and Key_Tab for tabTo. The new tests should pin down the Tab order, and that Return books the entry and leaves the focus on the date field.